Scoring a degraded image with Lumetra2 holds much more memory at its peak than it needs to. All three per-plane edge maps are kept alive until they are merged. Each channel's half spectrum is stored at full width, even though the band masks only ever read a narrower strip of columns. The degraded edge map is still held while the block weight is computed. For large images this peak decides whether scoring fits in memory at all. The wanted outcome is the same scores and error maps as now, with a lower peak memory footprint.

Today `edgesAndSpectra` runs six jobs through `parallelFor`: three Canny edge maps, one per plane, and three channel spectra. The edge maps go into a local `std::array<Array<int>, 3>`, and only after every job finishes does `mergedEdges` fold them into one map. So at the peak, three full-size int maps sit alongside three spectra and the opponent image. `channelSpectrum` returns `roundedHalfSpectrum` over every half-spectrum column. Yet each `BandMask` in `_dcp` records `usedCols`, and the decomposition only reads that far. `__compare` then keeps `degradedEdges`, a const reference from `__score`, alive while `blockWeight`, `edgeChanges` and `structureWeight` all allocate.

For the edges, I'll merge each map into a single preallocated result the moment it is made, then let it go out of scope. Three jobs can finish at the same time, so the merge needs a mutex. That also means `mergedEdges` turns into an in-place `mergeEdges(merged, map)` that skips empty maps. Setting a pixel to `kEdge` only ever sets bits, never clears them, so the union is the same whatever order the jobs finish in. The contention is a linear pass per map, which is cheap next to Canny. I considered giving each job its own output and merging at the end, but that is exactly the peak I'm trying to get rid of.

For the spectra, I'll work out each channel's width once, in the constructor, as the maximum `usedCols` over that channel's masks, using `channelOf`. I'll store it as `_spectrumWidths`, floor it at 1 so no spectrum is ever empty, and clamp it at the call site with `std::min(width, fft.halfCols())`. The widths have to be computed after `_dcp` is final, so after any sensitivity cover adjustments. It's worth a look whether the mask multiplication indexes the spectrum by absolute column and expects the full row stride. If it does, a narrower spectrum would misread data. I'll check `decompose` and the `BandMask` indexing before relying on this. Both callers, `__decompose` and `edgesAndSpectra`, have to pass the widths through `channelSpectra` or `channelSpectrum`.

In `__compare` I'll take the edges by value. Steps 6 to 9 then run first, and the map is released before `blockWeight` allocates. The structure weight doesn't depend on the block weight, so reordering them changes nothing in the numbers. `__score` moves its map in, which means it can no longer be const. The header signature changes to match.

Separately, there's an rvalue overload of the Canny builder that reuses the input buffers. `planeEdges` passes `plane / mean`, a temporary, so it probably picks that overload up already, but I'll confirm. I'll also keep the copying const overloads so other callers behave as before.

Tests should pin down a few things. Scores and error maps from `operator()` should be bit-identical to those before the change on several image sizes, including odd dimensions. `mergeEdges` should give the same union whatever order the maps arrive in, and an empty map should add nothing. A channel whose masks reach a given `usedCols` should get a spectrum exactly that wide, capped at `halfCols`. A channel with no reach should still get at least one column.